Building a summary table over many marginals always works out how many modes each fitted density has. Most callers never look at that column, yet they pay for the count on every marginal, and on large batches that cost adds up. It should be possible to ask summary_table not to count modes. The modes column would then come back as zeros, with the same shape as today, and everything else in the result would be unchanged. Callers who do want the counts should still be able to get them. The docstring should say when the column holds zeros.

Today `Shared` holds the run's settings: the quantile and HPD level arrays, their sizes, `ncols`, `multimodal` and `log_input`, along with pointers into the output arrays. The per-marginal routine writes the three dropped counts (nan, nonpositive, tiny) and then always stores `f->mode_count()` into `modes[i]`. So every marginal pays for counting modes, whether or not the caller reads that column. The other work in flight, which speeds up the monotone-run walk in `HighestDensity`, lowers the HPD cost and leaves the mode count as a larger share of what is left.

I'll add a `count_modes` bool to `Shared` and store the count only when it is set. It flows in from a new parameter on `summary_table` and appears in the argument table as `arg("count_modes", "bool")`, placed after `log`. I'll keep the `modes` array and its shape and only leave it untouched. The other choice would be to return None in place of the array, but that would make callers branch on the tuple's shape, and the docstring promises an (n,) int64 array. Reading zeros as "not computed" is simpler, as long as the docstring says so, and I'll note "zeros unless count_modes" there.

The main edge case is that the array must really hold zeros when counting is off. Skipping the write only gives zeros if `modes` is allocated zero-filled. I need to check how `modes` is created further up in `summary_table`. If it is created with an uninitialised allocation, it has to become a zeroing one. Marginals that fail to fit also leave their slot unwritten, so zero-filling helps there too. In `Shared`, the new field comes right after `log_input`, and the aggregate initialiser has to put `count_modes` in the same spot. Otherwise a bool would shift into a pointer slot, or, worse, two bools would quietly swap meanings.

Adding a required positional parameter breaks every existing caller. The Python wrapper that calls this binding needs to pass the new flag and probably expose it with a sensible default, and any stub or typing file generated from the argument table needs a look. I also need to check whether `multimodal` or any region code depends on the mode count. From the lines here, regions seem to come from the HPD path on their own, but I'll confirm.

Tests should check that with count_modes true the modes column is the same as now, for instance on a bimodal marginal. With it false, the column should be all zeros of dtype int64 and shape (n,), while values, dropped and regions are bit-for-bit the same as a counting run. One more case is worth covering: a failing marginal with counting off, to confirm that the error tuple is still reported and its slot reads zero.